Today the main window does nothing with the macro editor's and shoot editor's controls. Clicking their buttons, picking in the macro list or editing the delay boxes goes unanswered, so users cannot manage macros or shoot sequences from the main window. These commands should be wired up and answered for the current device. Their questions, notices and file pickers should be supplied from outside, so the same commands can run with real dialogs or with scripted answers in tests.

The CMainWnd constructor already creates route handlers for lighting. It sends kLightingEditor, kAudioLighting and kColourEntry to OnLightingNotify through SetRouteHandler. kMacroEditor and kShootEditor get no handler, so those notifications are dropped. I plan to keep the macro and shoot logic out of the main window, the same way lighting goes through CLightHandlers. The window will own a CMacroHandlers in a unique_ptr, built in the constructor. The two routes will forward the notify to HandleMacro or HandleShoot together with CurrentDevice(). They will skip the call when call.notify is null. The handlers take a page pointer, so a null current device is probably dealt with inside them. That is worth checking.

The confirmations, notices and file choices cannot be hard-wired to one dialog toolkit, so they go through CommandDialogs. The window only exposes SetCommandDialogs, which passes the set on to macros_. Because macros_ is created before any caller can reach that setter, the pointer is never null there. Before the dialogs are set, an unset confirm counts as declined and an unset chooser counts as cancelled. A test can then drive both routes with scripted dialogs. It should check that a declined confirm changes nothing, that a null notify is ignored, and that commands act on the current device.